Today the CLI runs macros by calling the plug-in code linked into it. On Windows it should be able to load the plug-in's DLL and call that instead. It should also catch a plug-in that leaves provider references unbalanced, so that the CLI exercises the real plug-in and reports faults in it.

Right now RunMacro calls ExecMacro with a MacroEnvironment, and any Exception the plug-in raises is caught and turned into the failed outcome's text. That only works while the plug-in code is compiled into the CLI. To drive a loaded plug-in, RunMacro has to take a Plugin, which MakeReport, RunCommand and ReportCommand will pass around instead of the environment. I put Plugin first in the parameter list and drop the environment. The result_file default stays as it is. Plugin::Exec gives back an optional error text rather than throwing. So instead of try/catch, I branch on whether that optional is set, withdraw the result file on failure, and otherwise take the stored result.

After the call, each CliProvider's reference count has to be zero, on success and on error alike. A positive count means the plug-in kept references, and a negative one means it released more than it took. Either way RunMacro raises PluginFault, which I document in the header beside InputError, instead of folding it into the outcome. The header's include of plugin/macro_call.h gives way to tools/plugin.h. Tests should pin down several cases:
- a balanced successful call, which returns the result;
- a plug-in error, which returns ok false with its message and withdraws the result file;
- a leaked reference on either provider, which raises PluginFault;
- an over-release, which raises PluginFault with the other wording.